Solids built from many operands take far too long: a union, difference or intersection of n bodies is assembled pairwise, and each step rebuilds the whole growing result, so the cost grows with n². Importing STEP has its own problems. A malformed file can crash the kernel's reader and take the whole process down with it, and the file's lengths are never converted into the drawing's units. Picking faces at a point is also slow and only approximate near curved boundaries. All three should be fast, correct, and fail with a clear error message that names the file.

At the moment a `Recipe` holds exactly two children, `first` and `second`, and `build` replays the entire tree every time a body is made. The task-file builder chains `unite`, `subtract` or `intersect` once per operand, and every link replays everything built so far. The recipe for n operands is a left-deep binary tree that gets replayed n−1 times, which is where the quadratic cost comes from. I'll replace the two pointers with an `operands` vector. I'll also add a `combine` entry point that takes an operation and a list of bodies, so one recipe covers all operands and replays once. `unite`, `subtract` and `intersect` stay as two-operand wrappers over it. The builder collects its operand bodies, keeps them alive in a vector of shared pointers, and calls `combine` a single time. `combine` refuses an empty list or a null entry with an error message.

Union and difference map directly onto one kernel call each. Operand zero becomes the object, and the volumes of all the other operands are gathered into the tools passed to `occ::fuse` or `occ::cut`. Intersection is different, because `occ::intersect` intersects the object with the union of its tools. A single call would give the wrong shape, so I fold it one operand at a time. The fold stops early once the common part is empty, since nothing further can add to it.

For STEP, `replay` currently calls `importShapes` on the STEP path inside the process, on every replay. A reader crash is therefore a process crash, and the file's unit is simply ignored. My plan is to parse the STEP once, in isolation, into a BREP file that the kernel then loads without trouble. The recipe kind becomes `eBrep` and carries that path. The BREP lives in a scratch folder, and the recipe holds a shared pointer to that folder so the file outlives every body that may still replay it. `importStep` takes the drawing's `OdDb::UnitsValue`. It checks in order that the file exists, then that the unit is one the kernel can convert STEP lengths into, and only then converts. Units without a target get a message that lists the supported ones. Any standard exception from the isolated import turns into an error message naming the file. The helpers for the target unit, the scratch folder and the isolated import still need writing in their own unit. `writeStep` should also capture the kernel's output, so nothing leaks to the terminal there either.

`subentsAt` for faces currently meshes the whole model and measures the distance from the point to each face's triangles. It accepts a slack of `kTriangulationDeviation` times the diagonal on top of the tolerance, so the answer near trimmed boundaries is only approximate, and the meshing costs a lot. Instead I'll let the kernel decide. I add a point at the projection foot and intersect it with the face under `Geometry.ToleranceBoolean` set to the caller's tolerance. The intersection itself removes the added vertex, and if the common part is non-empty I remove it again, then restore the saved option. The model is not synchronised afterwards, so the entity tags the caller sees stay unchanged. Gmsh throws plain strings, so a `catch (...)` treats a failed intersection as "not inside".

Edges keep their parameter check through `isInside`. The new code also computes the foot point once and reuses it for both the distance test and the face check.

Tests have to pass the drawing units to `importStep`. A round trip in millimetres should still read six faces. STEP files that crash or overflow the reader must return false with the file name in the error instead of aborting. I'd also add coverage for unit conversion and for `combine` over many operands staying fast.